The voucher count typed for a mobile top-up sale should be sent as the low 8 bits of the number the cashier entered, so 300 goes out as 44. This works for short input, but a very long number does not keep its own low bits: the conversion saturates, so a value far beyond any integer type is sent as a fixed byte. Such a number should send its own low byte, negatives should wrap as they do now (−1 as 255), and non-numbers should still give 0. The sale screen's repeated field reading should also match how other screens read entries and two-row choices.

Today `voucher_count` passes the entry text to `std::strtol` and masks the result with 0xFF. That covers ordinary input: leading blanks and a sign are accepted, reading stops at the first non-digit (so "5x" is 5), and text that is not a number gives 0. The problem is overflow. `strtol` clamps to the largest or smallest long when the digits run past the type, so any very long number collapses to that limit's low byte. 2^64 + 44 should go out as 44, but the clamped value's low byte comes out instead. No fixed-width integer avoids this, because the input length has no bound.

So I will parse the text by hand and keep the value modulo 256 at every step. I skip ASCII whitespace with `g_ascii_isspace`, note a leading '-' or '+', then for each ASCII digit take `low = (low * 10 + digit) & 0xFF`. Because 10·255 + 9 fits easily in an unsigned int, nothing ever overflows. A negative number's low byte is `(0x100 - low) & 0xFF`. That equals the two's-complement byte the old masking gave: −1 is 255 and −300 is 212, which matches −300 & 0xFF. The final mask handles "-0" and "-256", which give 0. Using the GLib ASCII classifiers instead of the locale-dependent ones keeps the parse independent of the user's locale, which suits a field that only ever holds digits.

I considered stopping early once the digits exceed some length, or parsing into a 64-bit type. Both would still saturate or would need a special case. Reducing as I go is shorter and exact for any length. Once `strtol` is no longer used, `<cstdlib>` can go. `<string>` also looks unused in this file, but I should confirm before removing it.

While I am here, the sale handler copies five entries into `MobileTopUpReqIn` with one `field_copy` call each through a local `entry_text`. I would rather describe those inputs once, as a table pairing each request field with its entry, in reading order, and read the table with the shared input reader. The settlement's single message-number field and the voucher-count entry then use the shared `input_text` accessor, and the local `entry_text` goes away. The configuration mode's "second row means 1, anything else including no selection means 0" rule also appears in the donation-mode handler. Both should use one two-way choice helper that keeps exactly that mapping. The shared helpers and the `INPUT_FIELD` macro need a look to confirm they exist in the common UI code with those semantics, including the empty-string result for a missing entry, before both files depend on them.

Behaviour at the boundaries of the new parse: an empty string, "abc", or a lone sign gives 0. Leading blanks are skipped, and trailing garbage ends the number. A sign followed by blanks gives 0, as `strtol` did. Only the voucher count changes meaning, and only for input long enough to overflow. The other text fields are still cut to their record widths by the same copying rule, so they should be unaffected.

The existing value-added test types each case into the sale screen and checks the byte that is sent. I will keep its current cases (300, 2, 256, "abc", empty, "5x") and add −1 expecting 255. I will also add "18446744073709551660", which is 2^64 + 44, expecting 44. That last case is the one that pins the fix, since the clamping conversion fails it. The tests for the configuration and donation choices should still pass unchanged, which confirms the shared choice helper kept the row mapping.